The shared work-objects holder uses accessor names that clash with the window interfaces built on it. Commands() and StartAutoRunning() are both window methods and WorkObjects methods, so the forwarding reads as recursion. It should get distinct, descriptive names, with every caller updated to match.

Right now HeadlessWindow forwards StartAutoRunning, SetOneSecTimerEnabled and Commands to WorkObjects methods that have exactly the same names. frmMain does the same. That makes each override look like it calls itself, and it is hard to tell the window's contract apart from the holder's. The other WorkObjects getters are just as vague: Comm, Random, UnitConfig1 and the rest. I'm renaming on the WorkObjects side so the IWorkPageWindow overrides keep their names. The new names are ArmAutoRunning, EnableOneSecTimer, CommandLayer, ClsComm, RandomSource, BaseTable and Table1–Table3. Renaming the interface instead would spread into every caller of IWorkPageWindow.

Behaviour doesn't change. The released_ guards and the 20 ms re-arm stay where they are. I'm also sharpening the getter comment: tables 1 and 3 are kept, and the base table lasts until ReleaseBaseTable. Call sites in frmMain, HeadlessWindow::Start and SelectCommPort all need the new names. Other users of the old names probably exist too, so I'll do a project-wide search before building. A test only needs to check that arming, the one-second timer and the command layer still work through the window interfaces.